A study game drills only a subset of the kana, but the answer journal treats a game as finished only when every kana in the whole set has been answered right. Study games therefore never count as cleared. A game should end once each kana it actually drew is answered correctly.

Right now AnswerJournal::answered marks a game cleared when m_cleared reaches kana::tileCount(hira). That is the full hiragana or katakana count. It fits the menu game, which probably queues the whole set, but startStudy begins a game from plan.queue, which can be shorter. m_cleared then never reaches the total, and m_inGame stays true. The journal only learns the selection name from gameStarted, so it has no idea how many tiles are in play. I'll carry a tile count through the Form1 signal, the LearningAids slot and the journal's gameStarted, and store it per game. Zero means the whole set. That keeps the menu path and the journal's default argument simple, and it avoids having the journal guess the size from the selection name.

startStudy passes int(plan.queue.size()). startGame passes 0. The count gets fixed when the game starts, so a later answer from the other script cannot change it. I assume the queue holds distinct indexes, because a duplicate would leave m_cleared short of the count. That still needs a look. Tests should check three things. First, a study game of N tiles clears after N distinct right answers. Second, a menu game still needs the full set. Third, a count of 0 falls back to tileCount.